The wizard is hard to use with a screen reader. Its text fields, the range list, the instruction boxes and the correction table have no accessible names, so a screen reader announces them only as "edit" or "list" with no hint of what they are for. The labels beside the reading fields are not linked to those fields either. Every field should be announced by the text of the label that stands for it, or by a short fitting name where no label fits. This should be fixed so that users who rely on assistive technology can complete a calibration. The tab order should not change.

Today the controls get an object name, a place, captions and, on the measure sheets, a tab order. Nothing sets an accessible name, and no label has a buddy. Qt falls back to the widget's role, so a QLineEdit, QListWidget, QPlainTextEdit or QScrollArea is read out bare. The labels that explain the reading fields, such as the type and reading labels on each measure sheet and Label6 on the confirm sheet, sit beside their fields but nothing ties them together.

For fields that have a label, I want one small helper that sets the label's buddy to the field and gives the field the label's text as its accessible name. That keeps the caption as the single source: if a caption is reworded, what the screen reader says follows it, and a mnemonic in a caption would move focus to the right field. BuildMeasureSheet uses it for the expected and observed edits, and BuildConfirmSheet uses it for ConfirmObservedEdit. I could pass a name into MakeEdit instead, but then the same words would be written twice and could drift apart. For widgets with no stored label I set plain names: "Input range" for RangeList, "Calibration file name" for CalFileEdit, and "Correction table" for both ScrollBox1 and the CalPaint box inside it, because focus or review can land on either one. Every memo built by MakeMemo holds page instructions, so MakeMemo itself can name each one "Instructions". That saves touching every call site.

In BuildMeasureSheet I am replacing the std::get<2>, <5>, <7> calls with a structured binding over the tuple. The helper calls then name typeLabel, expected, readingLabel and observed, not bare indices. The binding's order must match the tuple: instructions, typeLabel, expected, expectedUnit, readingLabel, observed, observedUnit, memo. Indices 2, 5 and 7 are expected, observed and memo, so the tab order stays exactly as it was. I bind by reference so the tuple that is returned is the same one I touched. The file's header comment should also mention accessible names, since it lists what this file sets up.

There are edge cases. The helper copies the label text once, when the page is built. If some code later retitles a measure sheet's type or reading label for a different range, the field's accessible name would go stale. That needs a look, and if it happens, the same update should run at that point. A label caption containing an ampersand for a mnemonic would put that character into the name. The captions look plain, but texts::kCurrentReading and the measure-name captions are worth checking. Pages are built lazily by EnsurePage, so the names exist only once a page is built. That is fine, because nothing can be announced before then.

Other files probably need nothing, unless texts are shared or a label's text is changed somewhere after it is built. The unit labels ("Volts") are left unlinked on purpose. They describe units, not the field itself.

A test should force each page to be built, then check four things. The measure-sheet edits and ConfirmObservedEdit should carry their label's text as the accessible name. Those labels should have the matching buddy. RangeList, CalFileEdit, ScrollBox1, CalPaint and each memo should have the names given above. The tab chain on a measure sheet should still run from the expected edit to the observed edit to the memo.